When the update server writes its version with a leading "v" (for example "v99.0.0"), the update-check alert shows it doubled as "vv99.0.0". This happens both in the "new version available" title and body and in the "You are up to date (latest: …)" line. The version should always show with exactly one "v", whether or not the server includes one.

Today the alert puts a "v" in front of whatever version string the server sends. The running version is stored without a prefix, so it shows correctly. A server answer such as "v99.0.0" comes out as "vv99.0.0" in the title "A new version is available …", in the "v<running> → …" line, and in "(latest: …)". The update-check tests, and a verdict test whose case is commented "shown as it came", currently lock that doubling in. I want the display to drop one leading "v" from the remote version before adding our own.

I'd keep the fix in the display step and leave the comparison logic alone. Changing what counts as newer would widen the change for no gain. Some edge cases must keep their current output. "1.2" still shows as "v1.2". A blank "   " still shows as "v   ", which the verdict table expects. Only a single leading "v" should be taken off. I'm unsure whether an uppercase "V" should also be removed, so that needs a look.

The tests should cover one "v" in the newer-version title and body, with the checksum line unchanged, and in the up-to-date line. They should also confirm that remote values without a prefix render exactly as before.